Loading a saved state accepts node values that no load of a trace can produce, and refuses some that a load does produce. It lets through sources and destinations of 1e300 with a matching node count, and group or broadcast destinations that a load reads as -1. Yet it refuses the saved state of an own-format trace whose nodes carry fractions. Its messages name only the variable, never the row or the value. Files laid out by other writers, with extra variables, very long names or trailing dimensions of 1, should load as the same trace.

Today the node columns get only generic checks when a saved state loads. An infinite C10 or C9 fails with "holds a value that is not finite", and a fractional C3 fails with "holds a value that is no whole number". Neither message names the row or the value. checkDerived then takes the floor of every C9 and C10 value before it compares LNOD with one more than the largest node. That floor breaks the own-format (wireless) layout. Such a trace keeps sources and destinations like 2.5 and 1.75 exactly as read and counts its nodes from them, so its LNOD is 3.5. After flooring, the saved file looks inconsistent and refuses to load, even though the trace itself loaded fine.

The cause is that the loader checks node columns by number kind, not by what a load actually leaves there. I want one rule per column, shared with the trace reading side (probably next to load/trace.h), that says which values a load can leave. From and to nodes (C3, C4) must be whole numbers of 32 bits. Sources and destinations must be finite, and whole in the wired layout. A destination must never be 234881024 or more, because a load turns a group or broadcast address into -1. A small nodeValue helper in the reader can fail with "NAME, row N: " followed by the rule's own wording. For that, the per-value convert callback needs the row as well as the name and value, so `numbers` has to pass `first + i`. In checkDerived I drop the floor and take the raw maximum, which matches how licz_stale counts.

The rule must be this exact, not just a tighter finiteness check, for two reasons. A merely finite check still admits 1e300 destinations paired with an LNOD of 1e300. That passes the LNOD consistency check and then reaches code that sizes node-pair matrices. The Frame3D side also has to compare such a count against its limit of 2000 nodes before converting it to a size, so a count like 1e300, 1.8e19 or HUGE_VAL is refused rather than converted out of range. A whole-number check on sources, on the other hand, would wrongly refuse the wireless states.

The edge values pin the bounds. INT32_MIN as a from node, INT32_MAX as a to node, a destination of -1 and a destination of 234881023 must all load, with LNOD 2147483648. Just past them, 3e9 as a from node, -2147483649 and NaN as to nodes, and 234881024 and 2147483647 as destinations must all be refused, each with its row counted from 1. An LNOD one short of the largest node still gets the old message.

The reader also has to take files from other writers. Those can have cells and structures before or after the variables, a name of 5000 bytes (the old fixed 4096-byte head probably cannot hold that), and variables named like the program's globals. They can also carry columns with extra dimensions of 1, packed or not. The reader now keeps only the wanted entries and counts every variable. So writeSavedState's self-check must compare both the names and the count against what it wrote, or a stray extra variable could slip by. bytesText and the cstdio include seem to be unused there now and can go.

The tests should cover three things. Each bad node value is refused with its exact message, and the previously loaded trace stays in place. The edge values load unchanged. An own-format state with fractional nodes saves and reloads with LNOD 3.5 and the same C9 and C10. For the foreign layouts, I build the bytes with a small test helper and check that every column, FID and LNOD equal those of wired12.tr, in both packed and unpacked form.